The settings the UI thread publishes for the worker (watch folder, program and size limit) live in shared state as three separate values that are written one after another. A worker reading between those writes can see a new folder together with an old program or limit. The dialog also keeps its own three loose copies of the same fields next to the settings store. I want the settings handled as one record everywhere: the dialog holds one, it is published whole, the worker reads it whole, and a wakeup happens only when the record actually differs.

Today `CWatchDlg` loads a `StartSettings` through its `SettingsStore`, which is confusingly named `m_settings`, and then copies `watchDir`, `program` and `limitMB` into three members: `m_strWatchDir`, `m_strProgram` and `m_nLimitMB`. `Save` rebuilds a record from those three members. `NormaliseAndPublish` passes them to `PublishSettings`. That function compares each one against `g_strWatchDir`, `g_strProgram` and `g_nLimitMB` in `SharedState`, then sets each in turn and fires `g_settingsChanged` if any of them differed. The limit is cast to `std::int32_t` and stored bit for bit.

The problem is the three separate writes. Each `SharedString` is replaced whole, but nothing ties the three together, so a reader can see a half-published set. The compare-then-set is also split across several reads and writes. That only holds up because the UI thread is the sole writer. Carrying three loose fields in the dialog repeats a shape `SettingsRecord` already has.

I could wrap the three existing globals in one lock, or publish a pointer to an immutable record. A small `SharedSettings` class is simpler than either. It holds a `SettingsRecord` behind a mutex, and its `Get` returns a copy. Its `Set` compares and replaces under the same lock and reports whether the record changed. With that, `PublishSettings` shrinks to taking one record and firing the wakeup when `Set` returns true. The rule that the folder must already be normalised stays with the caller: `NormaliseAndPublish` still normalises first, and so does the headless `Run`.

In the dialog I rename the store to `m_store` and make `m_settings` the record itself. That touches the constructor, `Save`, `SaveOrReport`, `OnTrayExit`, `UpdateData` and both browse handlers. The browse handlers still start from the published value, now taken from `g_settings.Get()`. The field names become `strWatchDir`, `strProgram` and `nLimitMB`, which means changing `SettingsRecord` and the headless `Run`. The three accessors `WatchDir()`, `Program()` and `LimitMB()` give way to one accessor for the whole record, so any callers or tests using them need updating. `m_strStatus` stays outside the record because it is never stored, and a comment should say so. `SharedSettings::Set` relies on `operator==` for `SettingsRecord`, which I still need to confirm exists or add.

The limit is the edge case that needs care. It used to sit in a signed atomic and was read signed, and the header said so. Now the record keeps the unsigned value as is. Every place the worker read `g_nLimitMB` needs a look, in case it depended on the signed view, for example treating zero or a negative as "no limit". The worker's reads of `g_strProgram` and `g_strWatchDir` also have to move to one `g_settings.Get()` per use, so a single cycle works from one consistent copy rather than fetching fields separately. The `UpdateData` behaviour is unchanged. A line break in the program or folder box leaves that field as it was while the other fields still update, and the limit updates only when it parses.

Tests should pin down the following. Publishing an identical record does not fire the wakeup, while changing any one field, the limit included, does. `Get` returns exactly what was set. The dialog starts with the loaded record and saves that same record. Browsing starts from the published record, not from the box text. A line break in the program box keeps the old program but still takes a new folder and limit. The headless path should publish a normalised folder.